The shared socket constants are named after the platform macros they mirror: Id_PF_INET4, Id_SOCK_STREAM, Id_SD_Both, Id_WSAEBADF, Id_WSAHOST_NOT_FOUND and so on. At call sites such as `RaiseIfSocketError(result, {Id_WSAEBADF, Id_WSAENOTSOCK})` a reader has to know the Winsock spellings to tell what is meant, and the names do not follow the project's usual style for constants. The constants should get descriptive, style-conforming names that say what each value means. Values must stay the same and behaviour must not change, and every user, including tests and default arguments, must be updated.

The header declares two groups of constexpr ints. The first group holds values that the BSD and Windows socket libraries share: address family 2, stream and datagram types 1 and 2, the IP and TCP protocol numbers 0 and 6, TCP_NODELAY 1, the shutdown modes 0/1/2, and the message flags OOB 1 and PEEK 2. The second group holds the Winsock-style error numbers, from 10004 up to 11001, that the transport compares against. Each name copies its platform macro with an Id_ prefix, some with an odd suffix such as Id_PF_INET4. I want names that read as intent, following the k-prefixed style: kAddressFamilyIPv4, kSocketTypeStream, kShutdownBoth, kErrorBadFile, kErrorConnectionRefused, kErrorHostNotFound. A reader then understands the ignore list in AcceptFrom without looking anything up. The error numbers get a kError prefix and not a Winsock-flavoured one, because a test name says the stack maps system errors onto them.

This is a pure rename. The values stay exactly as they are, because they cross the stack boundary and are compared against LastError. I considered keeping the old names as aliases, but that leaves two spellings for each value. A single clean cut is better, and the compiler will flag every use I miss. The uses I know of are the connect thread and OpenClient (ConnectPeer, CreateSocket, TCP_NODELAY, ShutdownSocket with Id_SD_Both), the socket handle's ShutAndRelease, TryBind and AcceptFrom, and the default arguments of CreateSocket and ConnectPeer in its header. There may be more, and a project-wide search still needs doing. Comments that cite raw numbers, such as the 10004, 10009 and 10038 note on AcceptFrom, stay correct as they are.

No new behaviour needs a test. The existing stack and client-connect tests must be moved to the new names, and they already pin down the important facts. A closed descriptor yields kErrorBadFile. Select on a released handle gives kErrorNotSocket. A refused connect reports kErrorConnectionRefused. The peer family reads back as kAddressFamilyIPv4. NoDelay round-trips through kProtocolTCP and kOptionTCPNoDelay. If all of these still pass after the rename, the values are intact.